UI tests and benchmarks load skin images from a skin folder path that is fixed when they are built. When they run from another place, such as a different checkout, a moved build tree or a sandboxed runner, the images are not found. The path should resolve wherever the tests actually run.

Every fixture that draws windows calls CPaintManagerUI::SetResourcePath with the compile-time string BRELO_SKIN_DIR "/Images1/". This includes the help-window fixture here, the toast, login, account, wizard and class-page suites, the snapshot helper, and the benchmarks. That string is baked in when the build runs, so it probably names a location that only exists where the build happened. Run elsewhere, the paint manager finds no images. Windows then draw blank or wrong, and pixel or layout checks fail for reasons unrelated to the code under test.

I will send the path through one shared helper in testing/tree_paths.h, testenv::BuildPath, which should map a build-time path to where the tree really is at run time. I prefer that to changing the macro per target or adding a fix-up in each fixture, because there are more than a dozen call sites and they must all agree. Every one of them has to switch together, and I still need to check for callers outside these files. A test of the helper should pin two things: a path that exists unchanged comes back as it is, and a relocated tree still yields a readable Images1 folder.